The control panel host hands out a writable reference to its interaction bits, so any page can change any bit it likes. Command ids for the gamma dialog and the open and save settings commands are also defined twice, once in the panel host header and once in the frame header, under different names. Pages should only be able to say whether a drag is in progress. The frame's save and closing flags should be read-only from outside. All ids should come from one shared definition, so the two sets cannot drift apart.

Today ControlPanelHost::PanelInteractionBits returns a std::int32_t&. CTabPage sets and clears bit 0 on that reference in three places: in the destructor when dragging_ is set, in OnScroll, and in the sliderPressed handler. Nothing else in the panel writes the bits. The frame also exposes interactionBits, saveInProgress and closing as public fields. I'll make PanelInteractionBits a const getter returning a value and add SetPanelDragging(bool), which sets or clears only bit 0. Any other bits the frame may hold stay as they are. I'm not keeping a general setter, because only the drag bit is ever touched and a wider one would bring back the same loose access. The frame's three fields become private members. SaveInProgress() and Closing() become read-only accessors, and the writers presumably move into the frame, which still needs checking. While I'm in CTabPage I'll also add the trailing underscore to pollStep and powerOffPending.

Next, the ids. The panel-side kPanel* constants and the frame's kCommand* constants carry the same values, 20000, 57601 and 57604. Both headers will include ui/widgets/ProgramIds.h instead and use kCommandGammaDialog, kCommandFileOpen and kCommandFileSaveAs. I still have to check that nothing uses kPanelFrameCommandFirst or Last. Every test PanelHost needs the new overrides. The tests should still confirm that the gamma, save and open buttons route those exact ids to the host, and that the gamma dialog's file buttons are found by the shared ids.